Exporting photos whose names contain control characters currently fails or mangles them. Those bytes are part of the photo's real name and should be kept in the local export name. The only requirement is that the resulting name stays inside its folder.

The fuzz harness checks the local export name it builds from a service file record (held in `safe`). It aborts if the name is empty, longer than 255, "." or "..", or contains a '/'. It also aborts on any byte below 0x20. That last check encodes a rule that the exporter must strip or reject control characters. That rule is wrong: a control character is a legitimate part of the photo's name and does nothing to move the file out of its folder. So the name logic elsewhere probably needs to stop filtering bytes below 0x20 and keep them as they are, while still handling '/', "." and "..", empty names and the length limit.

In the harness I drop only the byte-range check and keep the checks that really guard the folder boundary. I also extend the header comment to say that every other byte, control characters included, is kept. A newline or an ESC in a name should then round-trip unchanged. A NUL byte deserves a look in the name code, because it could truncate the name at the OS level. The fuzzer should keep pinning that no name ever contains '/' or equals "." or "..".